When a test that compares QString or QStringList values fails, gtest prints the values as raw bytes, not as readable text. That makes failures about settings paths and names, especially ones with non-ASCII characters or spaces, hard to read. Failing comparisons should show Qt texts as quoted UTF-8 strings and string lists as lists of quoted strings.

Today gtest falls back to dumping the object's bytes when it has no printer for QString or QStringList. So a failed EXPECT_EQ on a settings text shows a meaningless hex blob. The settings tests, the program-log tests and the widget test helpers all compare Qt texts, so a shared header giving gtest printers for these types fits better than a local helper in one test file. The settings and program-log test files include it, and the widget helpers header includes it too, so widget tests get it without changes of their own. The printer has to be found by gtest's lookup, which probably means PrintTo overloads in Qt's namespace.

The test should pin down the exact output. A QString made from UTF-8 that holds "ü" and a space must print as the same UTF-8 between double quotes, with no escaping. A QStringList must print in gtest's container form, "{ \"Live\", \"Local Disk\" }", with each element quoted the same way.